The form's nearest-point lookup has its own copy of the ordered search that the chart's nearest-point tool also carries, and the two disagree on when the fast path applies. The form only takes the fast path for ascending X on a linear axis with finite values. Every other series, including descending ones, gets a full scan. I want one shared search behind both callers. It must give exactly the plain search's answer, with ties going to the lower index, and -1 for an empty series.

Today NearestPointIndex returns -1 on an empty series. It then takes the ordered path only when XValues().Order() is loAscending, AbsSum is finite, and the horizontal axis, if there is one, is not logarithmic and gives finite differences from ScaleMinimum. In that case it calls NearestPixelPointOrdered with pixel lambdas; otherwise it falls back to NearestPointIndexPlain. TNearestTool::FindNearest has its own binary search and outward walk. That walk reads the direction from the end pixels, clips to PlotRect and starts from NearestSearchLimit. So there are two implementations with different guards, and the form's misses descending order. I am moving both onto FindNearestPoint in a shared PointSearch unit, configured through TPointSearchOptions. The tool sets First, Last, WithinRect and Rect. The form passes default options: every point, no distance limit, no rectangle. The value lists also get a ChangeStamp that is renewed on Clear, Delete and any insert other than at the end. The shared search can probably use it to tell that earlier values are unchanged, though how it uses it still needs a look.

I also need to update the header comment on NearestPointIndex so it no longer describes the removed X-order walk. The shared search must still return -1 for an empty series and must resolve equal distances to the lower index, because both header comments promise the plain result. A test should compare NearestPointIndex against NearestPointIndexPlain on many mouse positions. It should cover ascending, descending and unordered X, inverted and logarithmic axes, non-finite or huge values, duplicate columns with ties, and empty and single-point series.